When GO writes a theme, its thumbnail is always a plain copy of Muster.bmp, so every theme in the list looks the same. Users want a choice in the main window, a check box labelled "Thumbnail drawn from the clouds", that makes GO draw the thumbnail from the theme's clouds instead. The drawn picture must match the template's size and BMP form, and the choice must come back on the next start with the other settings. The box must not cover other controls. A theme named Muster must never overwrite the template that later themes still copy.

The GO tests already check that GO writes the theme, its thumbnail and its settings, and that the wait window's text fits. At the moment the thumbnail is always a byte copy of Muster.bmp. The settings file nb.ini has a fixed set of lines, which the new test's comment counts as 14. The form needs a check box for the drawn thumbnail. The companion-file code is gaining a drawer that receives the written theme, the template path and the template bytes, and the command line is gaining a drawn thumbnail mode. This test file has to pin down the form's side of that: where the box sits, what it writes, and what it remembers.

For storage, I want the choice to add one line, "drawn", after the existing lines, and only when the box is checked. With the box unchecked, the file stays exactly as before, with the name and the two empty text lines at the end. Older settings files then keep loading unchanged, and a file written with the box off looks just like today's. Writing a fifteenth line every time would change files that never used the option. So the test compares the unchecked run's nb.ini with the checked one cut just before "storm\r\n", followed by "calm\r\n\r\n\r\n". That shows nothing else moved.

The box goes below the description texts, at 176, 552, left of Preview at 616. I check that no other visible direct child of the form intersects its geometry, and that its size hint fits its width so the label is not cut off. The test clicks it near its left edge at mid-height, the way a user would, rather than setting the state directly.

For the picture itself, I save a 101 by 75 RGB32 template as BMP so the rows must be padded from 303 to 304 bytes. That is the case a careless writer gets wrong. The drawn storm.bmp must start with "BM". Its file size field must be 54 + 75 * 304, with pixels at offset 54 and a 40-byte info header. It must record 101 by 75, one plane, 24 bits and no compression. The file length must match, Qt must read it back as 101 by 75, and Muster.bmp must be untouched byte for byte. I check the header fields one by one so a failure names the wrong one.

After a restart through MakeForm, the box must come up checked. Unchecking it and writing "calm" must give calm.bmp as an exact copy of the template. The settings must lose the extra line, and the following start must show the box unchecked. That covers both directions of the remembered choice.

The edge case is a theme named Muster in the program folder. Its thumbnail path is the template itself, and drawing there would replace the template for every later theme. The companion-file tests cover the different ways of spelling that path. From the form I only check the observable result with the box checked: GO ends with status 0, shows no messages, and writes a Muster.wtb larger than kSomeTheme. Muster.bmp stays identical, so that theme simply shows the template.